In the GostAgents test where the back end fails on the second reference, the `writeFile` call that builds the local agent script runs past the project's line-length limit and does not match the formatter's output. It should be reflowed so the file passes format checks with no change in behaviour.

Today the `writeFile(local, ...)` call puts the path and the start of the concatenated shell script on the first line. Its continuation lines are long, and one of them runs well past the column limit the formatter probably enforces. That long line is the one carrying `".first' ]; then cat > /dev/null; ... : > '" + log +`. I want the call laid out the way clang-format would lay it out. That means breaking after the open parenthesis, putting `local` on its own line, and wrapping the string concatenation with the continuation indent, so that `log + ".first'\nexec '"` begins a new line.

I don't want to split the string literals themselves. That would risk changing the script's text. The shell script must stay byte-for-byte identical. It writes `$1` to the log, returns exit 2 on the second call once the `.first` marker exists, and otherwise execs the local agent. The test's behaviour stays the same, so there is nothing new to assert. Running the existing test and the format check is enough.